Our deformation-map figures show only the computed fields and contours. Users who have laboratory measurements cannot see them on the map. We want each map able to carry measured points, with a label beside each one, so the data set's predictions can be checked against real data at a glance.

MapFigure currently holds the axes, the fields, the contours, the grid and the field at each node. It has nothing for data measured outside the model. The layout code and FigureMaker build everything from this struct. So the cleanest way in is to give MapFigure a list of points, set once FigureMaker has computed the geometry. Threading them through the layout calls as a separate argument would be messier. Each point needs more than its position in map units. It needs whether a measured rate was given at all. It needs whether it was measured at a grain size other than the map's, because the key has to warn that the fields do not hold there. It also needs its label text and its line in the file, so reports can point back to it.

There is also a figure-wide flag. It says whether the labels come from the file or are log10 of the measured rate, and the key wording depends on it. The placer, the key and the control run all have to change to match. Tests should pin down the key entries for each mix of the three kinds of point.